The fencing director's scoring rules are locked inside the director class. Deciding who wins from two point totals, and deciding when a bout ends from the points and the time-up flag, can only be reached through the director. These rules should be plain functions that can be tested on their own, in the same way as the boxing verdict rules.

Today CFencingDirector2 keeps the result codes RESULT_P1, RESULT_P2, RESULT_DRAW and NOT_DECIDED as class constants. It also has a static decideResult(points1, points2). It returns P1 when points1 is greater, DRAW when the two are equal, and P2 otherwise. isBoutOver() reads getPoints(0) and getPoints(1) and checks each against WIN_POINTS together with m_timeUpFlag. A test of the end rule therefore needs a live director. The boxing director is moving its judgeKnockOut and judgePoints, with their result codes, into a boxing rules header as free functions. I want fencing to follow the same pattern: a fencing rules header with the codes and two free functions, decideResult and isBoutOver(points1, points2, timeUp). The member isBoutOver() then just forwards its state to that function, and m_result starts from fencing::NOT_DECIDED. The numeric values have to stay the same, 0, 1, 2 and 3, because the fencing codes differ from the boxing ones and callers may depend on them.

Other callers of CFencingDirector2::RESULT_* or decideResult probably exist in the .cpp file or in the tests, and each one needs to be checked and switched over. A table test should pin down both directions of the win: 5–3 and 2–5. It should show that a level score such as 4–4 or 0–0 is a draw and does not end the bout without time-up. It should show that time-up ends the bout at 4–4 and at 0–1.